The docx2html test that feeds crafted packages and hostile folders to the command-line tool starts each conversion with its own fork, exec and wait code. It also writes standard error to a scratch file so it can read it back. This duplicates the shared command-running helper the other checks in the test already use, and it ties the file to low-level POSIX process calls. I want the conversions run the same way as every other command in the test. The checks must stay as strong: exit status, the expected "kyio: " messages, under 10 seconds each, and under 512 MiB peak memory outside AddressSanitizer builds.

Right now each case goes through `runMeasured`. It forks, execs `/bin/bash -c` with stdout sent to /dev/null and stderr sent to a file under the test directory, then calls `wait4` to get the exit status and `rusage`. It hands back an `Ended` with the status, the text read from that file, the wall time and `ru_maxrss`. The same loop already calls `run(..., false)` for the xmllint query and reads `.output` from the `Outcome`, so there are two ways of launching a shell command in one test. The only reasons for the custom one are capturing standard error and taking per-child peak memory.

Standard error is easy to get through `run`. I put `2>&1 >/dev/null` at the end of the command line. The order matters: first stderr is pointed at the capture stream, then stdout is thrown away, so `output` holds only what the tool prints to standard error. That is what `c.message` is matched against, and what every line is checked to start with "kyio: ". The redirection sits after the command, as before, so when `c.options` has a shell prefix ending in ';', the redirection still applies to the docx2html invocation and not to the prefix. The empty-message case still requires the captured text to be empty.

Time is simple to measure around the call with `steady_clock`. I assert under 10.0 seconds right after the run, not at the bottom of the loop. A slow case then fails next to its own status and message checks.

Memory is the part that doesn't fit the helper directly. I don't add rusage to `Outcome` or keep a private `wait4`. Instead I read `getrusage(RUSAGE_CHILDREN)` once after the loop. Its `ru_maxrss` is the largest resident set of any waited-for child, so one check covers the worst conversion. This needs `run` to actually reap its child, through `pclose` or `waitpid`, and I still need to check that. The bound loses its per-case attribution. It also covers the xmllint and bash children, which should be far below 512 MiB, so a failure still points at a conversion. The message on the expectation says so. The `__SANITIZE_ADDRESS__` guard stays, because the sanitizer inflates memory use.

With the custom runner gone, `sys/wait.h` and `unistd.h` are no longer needed, and the `Ended` struct and the errors file go with it. `sys/resource.h` and `<chrono>` are still used. A test of this should still catch, for each case: a wrong exit status, a missing expected message, any stderr line without the "kyio: " prefix, a conversion taking 10 seconds or more, and, outside sanitizer builds, any conversion reaching 512 MiB. The snapshot comparison of the output folder stays unchanged.